In the exit question (是/否), the default button 是 is probably not marked once it loses keyboard focus. Its border then looks like the other button's, so a user can't see which answer Enter gives. The default button should always look distinct, focused or not. A test should guard this.

The exit question comes from SkinnedMessageBox::present with MessageDialogs::exitQuestionRequest(). Its 是 button, "button6", is the default, and "button7" is 否. The existing keyboard tests cover what Enter presses. Nothing checks how the default button looks once the focus has moved off it. With a skinned dialog, the default is probably shown only through the focus frame, or not at all. That cause still needs a look in the skin's button styling, which is also where the drawing needs to be made to carry the default mark without focus.

For the test, I'll reuse the ModalWatchdog pattern. First confirm isDefault() on 是 and not on 否. Then clear the focus and wait until neither button has it. Then grab each button and sample a pixel on its left edge, at mid-height, where the border lies. The two colours must differ, and the failure message should name both. Comparing the buttons with each other means the test does not hard-code the skin's colours.